The codebase names constants with a leading "k" (kBillion, kTableStep, kHighFirst, kUtf8Mark and so on), while the rest of its identifiers follow a different style: types carry a "T" prefix, members an "F" prefix, and everything else is plain PascalCase. The constants stand out as the one inconsistency, and readers switching between files keep tripping over two conventions. I want the constants in the big-integer arithmetic code, and across the project, to follow the same plain PascalCase naming as other identifiers. Behaviour must not change at all. This is purely a readability and consistency cleanup.

In this file the file-local constants kBillion, kTableStep and kTableSize are used in three places. Pow5Table builds powers of 5^256 using kTableStep and kTableSize. ToDecimal peels off nine-digit groups by dividing by kBillion. MultiplyPow5 walks the table with the same two constants, clamping the index at kTableSize - 1. All three are declared in the anonymous namespace, so renaming them to Billion, TableStep and TableSize touches nothing outside this file. It also cannot change the arithmetic: the loop bounds, the clamp and the subtraction stay textually identical apart from the names. I'm leaving kPow5_13 alone for now. Without the prefix, a name made of digits and an underscore reads awkwardly, and it deserves its own decision rather than a mechanical rename.

The same cleanup runs through the other sources: the UTF-16 surrogate bounds, the IEEE layouts, the parser's failure cache size and the form reader's BOM constant. Several of the names those files reference are shared, such as SingleFormat, DoubleFormat, ExtendedFormat, FormSignature, PrefixMark, MaxShortString, CharCount and MaxNesting. Those are probably declared in headers, so their declarations and every other user have to be renamed in the same step or the build breaks. I still need to search the whole project, tests included, for any remaining k-prefixed uses.

A plain search-and-replace of the letter k is risky, because it would hit unrelated identifiers. I'll rename each constant by its exact name. I also need to check that no new name collides with an existing function, member or enumerator in the same scope. For example, "Billion" or "TableSize" could shadow something, and "LowFirst" sits next to the IsLow and IsHigh functions. Since behaviour is unchanged, I don't need a new test. What must hold is that everything compiles and the existing tests pass: decimal output of big integers, MultiplyPow5 for exponents both below and above the table's reach, surrogate-pair round trips, and float encode/decode.